Malformed or hostile linker scripts can hang or crash the linker instead of producing an error. A script that INCLUDEs itself, directly or through other scripts, recurses without end. The same happens when a script among the inputs names itself through INPUT or GROUP. `-T /dev/zero` reads forever. Very deeply nested expressions exhaust the stack when they are evaluated, printed or freed. A VERSION node whose parent version was never defined is accepted silently. Each of these cases should produce a clear diagnostic, and the link should then stop or carry on sensibly.

Today `read_script_file` reads the whole file with `read_whole_file` and parses it with no memory of which scripts are already open. When a script meets an INCLUDE, the included file is parsed on the same thread, nested inside the parse of the file that included it. A file that includes itself therefore recurses until the stack runs out. `read_whole_file` also appends 8 KB chunks until EOF, with no upper bound on the total. Separately, `parse_input_script` handles a script found among the inputs, and the files that script names through `add_input_file` and `add_input_library` become new inputs that are parsed later. Nothing links those later parses back to the script that named them.

For INCLUDE, I can take advantage of the fact that the nesting is real nesting on one thread. I'll keep a thread_local chain of stack frames, each holding device, inode and depth. An RAII object, `Reading_script`, pushes a frame onto the chain and refuses a file that is already on it, or one that would go past a nesting limit of 64. I identify files by device and inode rather than by path, because a path can be spelled many ways.

To get the device and inode, `read_whole_file` has to fstat the open stream and return the stat result. While I have it there, I'll also pass the result to `note_input_file`, which probably lets the output guard recognise input files. The read loop will also stop once the total would exceed 256 MB and report the failure, so `/dev/zero` ends with an error.

INPUT and GROUP don't nest on the stack: the named inputs are opened and parsed by later work. So the chain has to travel with the data. Each `Input_file_spec` gets a pointer to an `Input_script_chain`. `parse_input_script` stats the file and walks that chain looking for the same device and inode. It then builds a new link one level deeper and hands it to the parse context, which stamps it onto every input the script names. The chain nodes must outlive the parse, so `Script_settings::keep_script_chain` owns them, just as it already owns the kept input lists.

A refused script, or one whose stat fails, reports an error and returns true. It contributes nothing, but it isn't treated as an unrecognised file. I'll also enter `Reading_script` in `parse_input_script`, so that an INCLUDE of the input script from inside itself is caught as well.

For expressions, each `Expression` node will carry a depth, and nodes built over operands raise their depth through `set_depth_over`. `Region_expression_reference` needs that too, because it wraps a target. `bounded()` checks a freshly built tree against `Expression::max_depth`, which is 2000. A tree that is too deep is freed and replaced by the integer 0, and only the first occurrence in a parse is reported. The tree has no owner yet, so freeing it is done by acquiring and then releasing it. In this file I apply the check to compound assignments. The grammar's other construction sites probably need the same check, and I still need to look at them.

For VERSION, `register_version_with_parents` checks each parent with the new `Version_script::has_version`. Every unknown parent gets the error "depends on undefined version" and is erased from the list before the version is registered. `finish_output_section` now also receives a "name:line" location, which `Output_section_definition::finish` takes for later diagnostics.

Tests should cover the following:
- a self-INCLUDE, and an A→B→A INCLUDE loop;
- an input script that names itself in INPUT or GROUP, and a two-script loop;
- an include chain deeper than 64;
- `-T /dev/zero`;
- a compound assignment nested beyond 2000 levels, which should give exactly one error;
- a VERSION node with an undefined parent, where the error names both the version and the parent and the undefined parent is dropped while the valid ones are kept.